The product mark (the blue rounded square with the white stroke) is drawn and PNG-encoded only inside the build-time asset generator, in its private code. Anything else in the project that needs the same icon pixels has no way to get them. It would have to copy the geometry, colours and PNG encoding, and such a copy would drift from the window icon over time. The mark should be defined once and shared. The generator should keep emitting the same icon group at the same sizes, so the window icon does not change.

Right now the generator owns the entire icon pipeline in its anonymous namespace. `icon_stroke` samples two cubic curves at 24 steps each, with the second curve starting where the first one ends. `in_rounded_square` tests a point against a 64-unit square with corner radius 14. `draw_icon` rasterises at 4×4 sub-samples per pixel (`kIconSupersample`). It sets alpha from how many sub-samples fall inside the square and blends 0x2563eb toward white by the share of those that lie within 2.5 units of the stroke. `encode_png` then writes an 8-bit RGBA PNG with filter 0 on every row, zlib at best compression, and CRC'd chunks. `main` calls `icon_stroke` once, then the rest once per entry in `kIconSizes`, and emits a `kIconN` byte array for each size.

Nothing here can be reused, because it all sits inside one translation unit's anonymous namespace and depends on zlib and `<cmath>` only through this file. If the mark is needed somewhere else, probably for an installed or packaged icon, the only options today would be to duplicate the geometry or to read back the generated C++ arrays. Both are fragile.

I plan to move the mark into a header, `icon_art.hpp`, under `inkora::icon_art`. It will provide `draw_mark(size)` for the RGBA raster and `encode_png(rgba, size)` for the encoding. The generator will then include it and call the two functions in its existing loop. I prefer this to having the generator write PNG files to disk for others to pick up. That approach would tie every other consumer to the generator's build step and output layout. A small header can be compiled into whatever host tool or target needs it.

Once the code moves, `gen_assets` no longer needs `<zlib.h>`, `<cmath>`, or the supersample constant, and those go with the drawing code. `kIconGroupId` and `kIconSizes` stay here, because they describe the icon group the generator emits, not the mark itself. One thing needs care: the current `encode_png` reports a compression failure through the generator's `fail`. The shared version can't call into this file, so it needs its own way to report that error, and I should check that the generator still stops on it. Build-wise, gen_assets probably still needs zlib on its link line since the header uses it. The build files need to make the header's directory visible to gen_assets and to any other user, and that still needs a look.

For edge cases, the small sizes matter most. At 16 pixels each output pixel covers four units of the 64-unit box, so the supersampled edge and stroke coverage must come out exactly as before. The pixels just outside the rounded corners must still get zero alpha and no colour. The curve sampling must still avoid repeating the joining point between the two curves, or the stroke would gain a zero-length segment. That is harmless, but it shows the code was copied carelessly.

A test should confirm that the move did not change the output. For each size in the list, the PNG from `encode_png(draw_mark(size), size)` should start with the PNG signature and carry an IHDR with that width and height, 8-bit RGBA. Decoded, it should give a fully transparent corner pixel, an opaque blue pixel well inside the square and away from the stroke, and a white pixel on the stroke. Ideally the emitted bytes for each size should match what the generator produced before, so the window icon does not change.